The planet window draws rivers and lakes, but nothing in the window lets a viewer hide them to see the land beneath. I want a key, W, that hides and shows them in turn and logs which state is now in effect. Each new window should start with them shown.

The key handler in this file ignores anything but presses and then matches each key to a setting. V, for example, cycles the climate view with setClimateView and logs "View: ..." through ORB_LOG. openWindow resets per-window state: the hand, faceted land, and the climate view from runOptions. The rendering side will expose setRiversShown and riversShown, so this file only needs W wired to them, and openWindow needs to call setRiversShown(true) next to the other resets. Otherwise a hidden state would carry over into the next window. I'll put the toggle in a small function, toggleRivers, that flips the state and logs "Rivers: shown" or "Rivers: hidden". That keeps handleKey short, and the log text is what the test watches for.

The test should start the program with a fixed seed, pause it, and press W twice. It should check that the settled frame changes and then returns exactly to the first one. It should also check that the pixels that changed are in the fresh-water colour when rivers are shown and never when hidden. Finally, the log should hold exactly one "Rivers: hidden" line and one "Rivers: shown" line.